The locale dialog test still includes its headers by short, folder-relative paths such as "forms/..." and "vcl/...". Now that the source tree is arranged under framework/, platform/ and lumeno/ roots, these paths no longer match. The test should name every header by its full tree path so it builds like the other tests.

Today the locale dialog test reaches its headers through short paths: "FormsTestSupport.h" with no folder at all, plus "forms/...", "graphics/...", "vcl/..." and "win/tests/ModalScript.h". Those rely on include directories that point inside the old subfolders. The sibling tests for the help, about, folder and picture dialogs, and the settings pages test, are moving to full paths under framework/, platform/ and lumeno/. This file needs the same treatment, or it stays tied to search paths that are probably being dropped.

The mapping is mechanical. forms and graphics go under framework/, vcl and win go under platform/, and the bare FormsTestSupport.h becomes framework/forms/tests/FormsTestSupport.h. I keep the include order and the FormsTests namespace as they are, so nothing changes except where each header is found. I could add extra include directories instead, but that would keep two ways of naming the same file. Whether the build's include roots now sit at the tree top still needs a look. The test is simply that this file compiles and its cases still pass.